The series calculators that read saved schedules each repeat the same check on the period count in a file's header. A count below two or above kMostPeriods is treated as a damaged file. Having copies lets the rule drift between calculators. It should live in one shared place so every calculator accepts and rejects the same files.

Today TcbFV::RowsInFile and TcbPVSeries::RowsInFile each read NumPmts as an int16 from the record. Each throws codec::EDamagedFile when the count is under 2 or over kMostPeriods, and otherwise returns it as the row count. The two bodies are identical. The shared helper file already holds the saving-side rules, RequireTwoPeriods and RequireRowsOfHeader, so the loading-side rule belongs next to them. I'll add a function there that takes the header's period count and returns the size_t row count, or throws EDamagedFile. It needs to include the codec errors header and get a declaration in the helper header.

The check stays on an int and both bounds stay inclusive-valid, so 2 and kMostPeriods load and 1 and kMostPeriods+1 do not. Negative values from the int16 also fail. Callers keep reading the field themselves, so the helper stays free of record types. Other series calculators with the same inline check probably need a look too. A test should cover 1, 2, kMostPeriods, kMostPeriods+1 and a negative count.